Today a translation whose Apertium pipeline hangs holds the request open with no limit, and the caller only ever gets a generic failure. Translations should be stopped after a bounded time. Callers should be able to tell a timeout apart from an engine error, so the route can answer 504 instead of 500.

Right now ApertiumTranslator::translate hands the mode's pipeline to RunPipeline with only the text. Inside, poll waits with no timeout, so one stuck stage blocks the request forever. RunPipeline is gaining a deadline and a timedOut flag, and the translator is where that deadline has to come from. I'll have the constructor take a std::chrono::milliseconds timeout, default one minute in the header, and store it in timeout_. That way tests and callers can pick a short value without a global setting.

To report the timeout I'll add an optional bool *timedOut out-parameter, defaulting to nullptr, instead of changing the std::optional<std::string> return type. Existing callers keep compiling, and translate only writes the flag when the pointer is non-null. The no-model and whitespace-only early returns never run the pipeline, so the flag stays untouched there. A test should show that a stalled pipeline produces nullopt with timedOut set, and that the translate route then maps this to 504.